The day-plan refresh benchmark cannot show how its cost grows with the size of the file. Today every size runs in the same process, so a larger file can profit from what a smaller one left in memory, and the numbers mix sizes. We want each size (from small to the large file) measured in a process of its own. Each sample should be an average of several warm refreshes, so that growth is judged on clean, comparable numbers.

The header already has the machinery for isolated runs. timeFirstUse starts the benchmark program again once per iteration with the option and the use's name. The child prepares without the clock, times the work with a Stopwatch, and reports wall and CPU time. It also takes a QStringList of extra arguments that runChild appends to the child's command line. The only callers, free-slot and year-plan, pass an empty list. Rather than passing the size as an argument, I'll register one named use per size ("day-plan-" plus the count) in the FirstUses map. That keeps the child's lookup a plain name match, and the arguments parameter becomes dead. So I'm dropping it from timeFirstUse and runChild. The QStringList include moves from the header to the implementation, which still builds the command line. The two callers lose their `{}` before the target.

A single refresh on a warm window is short, so one timed call per process would be noisy. The child will run the refresh a number of times and report the mean. For that, Stopwatch::stop gets a `runs` parameter, default 1, and divides both the wall and CPU elapsed by it. Existing first-use children stay unchanged. I'll update the namespace comment to say a child may time warm repeats where runs must not share a process. A check should confirm that stop with no argument matches the old times, and that each growth size reports a per-refresh time rather than a total.